On the page and title-page thumbnail buttons, the keyboard focus frame can come out thicker on some sides than others at fractional display scale factors. It should be equally thick on every side at any scale and stay inside the button's edge.

Today paintThumbnailFocus takes a QPainter and draws a 3-wide highlight pen with mitre joins around the button's rect, inset by 1.5 on each side, so that the stroke sits inside the edge. That works at a scale factor of 1. At a ratio like 1.25 or 1.5, though, those logical coordinates fall between device pixels. Each side is then rounded or antialiased on its own, and the frame looks uneven. Both callers, PageButton and TitlePageButton, already wrap their painter in a QPainterSurface for the thumbnail drawing. The header is to promise that the surface keeps strokes to whole device pixels. So I will pass the surface and draw through it with Pen::solid, Brush::null and drawRect on clientRect(&button). I will not work out device-pixel snapping by hand with devicePixelRatioF, because that would repeat logic the surface already owns. The thumbnails would also drift from how the rest of the owner-drawn controls paint.

Still to check: that the surface's drawRect puts a 3-wide pen inside the given rect, as the new header comment says, and not centred on the edge. I also want the corners to come out square, since the explicit mitre join goes away. The QPainter include can be dropped in favour of owner_paint.h, and the header only needs a forward declaration of DrawingSurface. A test should grab a focused thumbnail at a fractional pixel ratio and count highlight pixels on each side, expecting equal widths. It should also confirm that no frame appears without focus.